Converting long stretches of running text is slower than it should be. Even with SSE2, ordinary prose is still written out one byte at a time: each newline is turned into a space, the wrap column is checked, and the element loop is re-entered for every quote, backslash or run of spaces between words. I want plain text to go through in bulk wherever it can. The output must stay byte-for-byte identical, including where lines wrap, the guard before a "." that starts a line, newline counting, blank lines, and heading or tag lines, where a newline ends the text.

Under SSE2, plainspan currently classifies sixteen bytes at a time. A byte ends the span if it is neither ordinary nor white, or if it is white and the byte after it is not ordinary. But plainspan only returns where the span ends. The caller in runtext then walks the span again byte by byte to copy it, turn newlines into spaces, count them into nl, and break the line at the wrap column. Whatever stops the span, whether a special byte or white space before a non-ordinary byte, goes back through the element loop. So the vector work only finds the end, and the real cost is still paid per byte.

I want one pass per block that does all of it. Load sixteen bytes and build the white and other masks. Store the block straight to the output, with newlines xored into spaces outside line mode. Find the cut n, taking the byte after the block into account. If column + n passes WRAPCOLUMN, move the cut to the first white byte at or past the free room, turn that byte into '\n', and emit "\&" if a '.' follows. Newlines in the kept prefix go into nl.count and nl.last from the newline mask. Storing all sixteen bytes before knowing n means writing past what is kept, so I only run a block while twice OSLACK of room remains. I also need e - s > 16, so that s[16] can be read to decide whether white space at the block's end continues the span.

A fast span alone would still hand every apostrophe or double space back to the element loop. That is why the same routine also handles what sits between spans. Special bytes go through specialbyte, as the loop would send them. A run of white space before an ordinary byte becomes one space, or a line break with the dot guard once the column has reached WRAPCOLUMN. Everything else is returned to the loop: a command or brace, a newline in line mode, a blank line when blankbreaks is set (a newline right after a newline), and white space that is followed by something non-ordinary or by the end of the text. In that last case the white space has already been consumed, so I report it through an owed flag, and runtext sets pending = 1 and clears inword exactly as it would after such white space. If the routine makes no progress, runtext falls through to the existing byte path.

I considered keeping the vector plainspan and just speeding up the caller's copy loop, but that still reads each block twice. With the new path taking everything except the last sixteen bytes of a text, the SSE2 block in plainspan no longer does anything useful, so I remove it and leave plainspan byte by byte. The comment on plainbreak should say so.

Edge cases to check. Wrap with column already past WRAPCOLUMN: free is clamped to zero, so the first white byte breaks. A block with no white byte past the limit keeps its full cut and lets the line run long, which matches a long word. Tabs count as other, not white. Runs of white that include newlines outside line mode must count each newline. The t[-1] look-back in the blank-line test relies on s never being at the text's start there, which holds because we start inside a word.

The test that compares output against word-by-word output should probably gain inputs that reach these paths: two spaces after a sentence, quotes and an apostrophe, a backslash, repeated ".dot" words so a dot lands at a wrap, and white space mixing spaces, tabs and newlines around a blank line. The existing random mix then exercises block boundaries.